Uploading or deleting the account logo fails whenever the server answers the PUT or DELETE with a 303 See Other. The server has already done the work at that point, so the app shows an error for something that succeeded. A 303 should count as success, and nothing more should be sent after it.

Today upload_logo and delete_account_logo call service.send and throw the Response away with an empty transform. Any status outside 200..299 is classified as a failure. After a 303, the client would then read the answer at the new address, and that read can fail even though the logo was already stored or deleted. These calls have nothing to read in the answer. So I route them through a Service entry point for requests whose answer is not read. It treats a 2xx or a 303 as success and never sends anything after the 303. This is more accurate than keeping send and special-casing 303 at each call site, and it removes the empty transforms.

Photo upload uses the same pattern and gets the same treatment. The Service and redirect code also change with it: send and carry_out share an exchange path, and a 303 marks the request as taken so it is never retried. Tests should pin down that a 303 to PUT /me/logo and to DELETE /me/logo gives success with no follow-up request. Other statuses should still map to logoDeleteFailed or upload_failed as before.